The transfer engine writes the status bar and the progress bar itself. It sets the texts, pushes progress values and keeps a pending-progress value that the tick pump reads back. So what the window shows is tangled into the state machine, and the shell cannot decide it or test it. The firmware upgrade is also started from inside the engine, file choice included. I want the engine to report only what happens. The shell should own every status text and bar position and show the same values as today. A firmware run should start from an upgrade file that has already been accepted.

Today `TransferEngine` calls `ui_` for presentation in several places. `sendFrame` sets status part 1 to `runText(kind_, region_)` on every frame. `versionReply` puts the firmware text in part 0 and calls `setProgress(100)`. `nextBlock` computes `pendingProgress_` and pushes it with `ui_.setProgress` after the repaint. The memory formula is `(currentBlock_ - firstBlock) * 50 / (lastScene_ - firstScene_ + 1)`. The firmware formula is `recordIndex_ * 100 / count`. The engine also answers `statusText(part)` and `takeProgressReset()` for the shell. The status bar is therefore engine state, even though the header says the engine's variables are its own and callers learn through `EngineEvents`.

My plan is to have the engine emit events and let `Application` keep the picture in a `StatusTexts` model. The engine gains three events. `regionEntered` fires when a memory run crosses `kFirstSettingsBlock` or `kFirstMidiBlock`. `passStarted` fires when a firmware run moves to its next pass. `firmwareKnown` fires with the version text. `Application` already hears `runStarted` and `blockDone`, so it can set the region part, the action part and the bar from those. `blockDone` carries `done` and `total = 2 * (lastScene_ - firstScene_ + 1)`, and `done * 100 / total` equals the old memory formula. I show it only when `done < total`, so the last block of a run or pass never shows 100. That matches the old code, where the completing block ended the run before any progress was pushed. Whether firmware records report through `blockDone` in a way that reproduces `recordIndex_ * 100 / count` still needs a check. `takeProgressReset` moves to the status model, and the pump target reads it there.

I could keep `statusText` in the engine and just stop calling `ui_`. That would still leave display state in the engine, which is the thing I want gone. Moving it into `Application` lets the file-run case, which shows its own region text, and the upgrade action text live beside the other window logic.

In `nextBlock` I move the region switch after the end-of-run check, and emit `regionEntered` only while the run continues. A run that ends exactly at a settings or MIDI boundary then never announces a region it will not transfer. Dropping the per-frame status write in `sendFrame` is fine, because the text changes only at run start, region change and pass change, and each of those now has an event.

For the upgrade, `startUpgrade(bool install)` gives way to a `startFirmwareRun` that takes the accepted records and the install flag. Choosing and checking the file moves out to the caller. `beginLineRun` becomes a public `prepareLine`, because the caller needs the same port check before it sends anything. `startFirmwareRun` returns silently when the engine is busy or the line cannot be prepared; `prepareLine` has already reported the fault. It resets the verification flags and purges the link. It sets `action_` to `WriteController` or `Verify` and starts at record 0. It deliberately leaves the scene range alone, so "&Repeat" and the next range dialog do not treat the record count as a scene.

Tests should pin down several things. Progress values during a memory run should equal the old formula. No 100 should appear on the last block. The region part should change exactly at the settings and MIDI blocks. A version reply should show the firmware text and 100. A pass change should reset the bar to 0. The pump's progress reset should fire once after a nonzero value. After a firmware run, the scene range should be unchanged. A firmware run should refuse to start on a busy engine or a missing port.